The engine that stands in for the real one does not answer several calls the UI makes at startup: whether this is an incoming-only build, the connection-status check, the connection manager's hide_cm setting, hiding the dock, and theme changes. When the main window switches theme, the other windows keep the old look. These calls should be answered, with incoming-only and hide_cm following the loaded scenario so tests can run those builds.

Today the startup handlers answer language and app-name queries, and they use a private `withState` template that locks `engineState().mutex` and returns nothing. The new command handlers need the same locking but also a result back, such as a new download id or a download's progress text. So I drop the local copy and use one shared, value-returning `withState`, probably from the engine state header, rather than keep two versions. For build options I read the process-wide scenario: `is_incoming_only` returns `scenario()->incomingOnly`. `cm_get_config` answers "true" only when the name is "hide_cm" and the scenario sets `hideCm`, and the empty text otherwise, including for every other name. `main_check_connect_status` just replies ok, and `main_hide_dock` returns true.

For `main_change_theme` I store the theme in the state under the lock, reply, then post a JSON event with name "theme" and the dark value to every window whose app type is not "main", because the main window chose the theme itself. Tests should check that the main window gets no theme event, that other windows get that exact payload, and that both scenario flags default to off and switch on when set.